The Sink class in our formatting code names its private members with a trailing underscore: buffer_, capacity_ and count_. Much of the project now uses an m_ prefix for members instead. Sink should follow that convention so readers don't have to switch between two naming styles. Its behaviour must not change at all.

Sink writes UTF-16 characters into a caller-supplied buffer. Put stores a character only while count_ + 1 < capacity_, but it increments count_ every time, so the full length is still known after an overflow. Finish returns -1 when capacity_ is 0. If count_ < capacity_, it writes a terminating zero at count_ and returns count_. Otherwise it writes the zero at capacity_ - 1 and returns -1. The only fault is the naming, and I'm renaming buffer_, capacity_ and count_ to m_buffer, m_capacity and m_count. I'm not restructuring the class or adding accessors, because its logic is correct. The bounds checks have to be copied exactly, including the strict < comparisons and the zero-capacity early return. The count must keep growing past capacity.

The members are private, and the string overload of Put and the repeat-character overload go through Put(char16_t). So code outside Sink should not reach these names, though PutPadded and anything else in this file are worth a quick look to confirm. Existing formatting tests should keep passing unchanged: the truncation case returning -1 with the buffer terminated at capacity - 1, the exact-fit case, and the zero-capacity case.